The sources no longer follow one consistent layout. Some short functions sit on one line and others don't. Some loops keep their body on the same line. Hand-aligned trailing comments have drifted out of line, long declarations run past the usual width, and include lists are not in sorted order. This shows up in the refresh code, its tests, the menu-config tests and the bookmark bar. Every later edit now drags unrelated whitespace churn into review. I want the whole tree to match the project's formatter settings, with no change in behaviour at all.

The background refresh file works. It downloads the top-sites and consent-rule archives, checks icon bytes in IsAcceptedIcon, and waits for jobs in CancelAndWait. The layout is the problem. Helpers like Cancelled, MulDiv and the TBackgroundRefresh destructor are written as one-liners. The for loops in CancelAndWait put their body on the same line. The trailing comments after each magic-byte test in IsAcceptedIcon are aligned by hand, and the ICO line sticks out past the rest. Several declarations are longer than the column width the formatter keeps: the consent archive URL constant, the condition in CollectBookmarksWithoutIcon, and the QString::fromUtf8 call in DownloadFavicons.

These mixed styles probably come from edits made by hand or under different editor settings. I don't want to fix each spot by eye. I'd rather run the formatter over every source and test file and take its output as it stands. That way the result can be repeated and the next person's formatter pass changes nothing. Hand-tuning individual lines would only bring the drift back.

Some of what the formatter does looks odd, and I need to check each case. The user-agent constant gets broken in the middle of the TV_STR invocation, so that TAVIK_VERSION_MAJOR starts a new line. That is ugly but harmless. A macro argument may span lines, and the string-literal concatenation still produces the same text. I'll confirm the resulting string is byte-for-byte the same. The configuration still allows short if statements on one line, so the line that looks up the icon link and then sets iconUrl, and the early return in IsAcceptedIcon, stay as they are. Only functions and loops get expanded. In IsAcceptedIcon the comment column moves right so all five comments line up with the longest condition. The boolean expression itself is untouched.

Other files need the same pass. In the refresh tests and the menu-config tests, single-line loops get split and long constructor calls and SQL strings get wrapped. Brace-initialised string arrays get reflowed, either one item per line or packed into aligned columns. In the bookmark bar source, the tv_treerows include moves up into sorted position. Its folder-mark comments are realigned, and its palette colour helpers are expanded into full function bodies. Moving an include could in theory change what a header sees. These are self-contained project headers, though, so that is probably fine, and a clean build will show it.

Nothing here should change generated code except where include order or a macro split could matter. So the build, plus a scan for tokens that changed rather than whitespace, is the real check. I'll keep the string literals, comments and expressions exactly as they are, and change only whitespace and line breaks.

No new test is needed for behaviour. The existing refresh, menu-config and bookmark bar tests should pass unchanged, which confirms that nothing moved except layout. The user agent the refresh sends should keep its current value. A format check that runs the formatter in dry-run mode over the tree would keep it from drifting again, and is worth adding alongside this.